The JSON writer for report documents is slower than it needs to be. String escaping looks at every character one by one, and integers go through std::to_string. Most report text is plain ASCII, so it should be copied quickly. The output must stay byte-for-byte the same, and tests should confirm this.

Right now the string escaper walks the input one character at a time. For each position it calls utf8_length, and it either escapes the character or passes it through. Nearly every character in a report is printable ASCII other than the quote and the backslash, and those need no escaping at all. So I'll scan ahead over bytes in the range 0x20 up to but not including 0x7f, stopping at a quote or backslash, and append that whole run to out_ at once. When the run is empty, control goes on to the existing per-character path. I'll also switch the integer overloads of num to std::to_chars writing into a stack buffer, which avoids building a temporary string.

The tests must show the fast path gives the same output at its edges. Runs broken up by a quote, a control byte and a backslash must come out exactly as before. DEL (0x7f) is outside the run, so it falls to the old path, and it and valid UTF-8 bytes must still pass through unchanged. A multibyte sequence cut off at the end of the string must still become \ufffd.